Picking a database file in the cloud file browser does nothing today. The file should be downloaded from its storage into that location's working folder and then opened like any other database. Saving it should then upload back to the same remote file. A failed download should show the error to the user.

DatabaseController already opens databases. openDatabase takes a DatabaseInfo, an automatic flag and an optional RemoteFileInfo, and that remote file is what later saves upload back to. The cloud browser reports the user's choice through CloudDBManagerViewControllerDelegate, which DatabaseController does not implement yet, so the selection has nowhere to go. I'll make the controller implement that delegate and override its open-remote-file call, rather than add a separate handler, so the browser talks to the same object that owns the open workflow.

The override ignores a null file. It shows busy with "file_downloading_message" and looks up the store for the location. If there is no store it hides busy and stops. If there is one it calls downloadFile. On success it hides busy and opens DatabaseInfo{file->name, empty, location, false}, passing the remote file through. On failure it hides busy and raises a warning alert with the message. The test should pin down three cases: the failure transcript, a successful open with currentDBInfo and remoteFileInfo checked, and a location with no store stopping after busy and hideBusy.